The workbook's sheets are written by two separate pieces of code, and each has its own way of doing checked cell writes. The Compare sheet has one helper that names the sheet and cell a refused write was for. The summary-side helper keeps only the error code. The Compare sheet also adds its own bold, title and red/green fill formats, although the workbook already makes those same formats. I want one shared way to write checked cells, so that every refusal names its sheet and cell. The formats should be made once per workbook, and the sheets' output should stay as it is.

The Compare sheet is written through a private SheetWriter class. It holds the workbook, a reference to the workbook path, the current worksheet and its name, a sheet counter and the first failure. Each write goes through Check. The first refused write becomes a FileError reading "not written: cell " plus the sheet name, "!", CellName(row, column), ": " and lxw_strerror. NextSheet names the sheets "Compare", then "Compare (N)". It sets the first column to width 20 and the rest to 14. If the worksheet cannot be added, it records a malloc failure at A1. Alongside this, the summary code has its own CheckedCells class, which keeps only an lxw_error and casts columns the same way. It also has WorkbookFormats and MakeFormats. CompareSheet::Write builds a second copy of the title, header, above and atOrUnder formats with identical settings.

I plan to move the checked-cell machinery into a shared workbook header. That class is SheetCells. It takes a worksheet and its name, and offers Text, Number, Width, Check(error, row, column), ok, sheet, the static Row/Column casts, and Failure(path). Failure produces the FileError at the end, so the class no longer holds a reference to the path. CellName and ColumnName move there too, because the Compare formulas still build ranges with CellName. WorkbookFormats and MakeFormats move out of the summary file so that both writers share them. The Compare header only needs a forward declaration of WorkbookFormats, and Write gains a formats parameter. The caller therefore has to pass the formats the workbook already made. That call site still needs updating.

Some writes stay where they are used. Formula results and conditional fills are used only by Compare, so they become local free functions, WriteFormula and WriteFill, that work through cells.sheet() and cells.Check. The date write belongs only to the summary sheet and becomes a local WriteDate there. I could make SheetCells carry every kind of write instead. That would put one sheet's needs into the shared type, and I'd rather keep the shared part small and obvious.

What is left of SheetWriter is the sheet sequence: a small CompareSheets that counts sheets and replaces its SheetCells on Next. Replacing the cells object also drops any earlier failure. That only matters if Next runs after a refusal. The figure loop checks sheets.cells().ok() before each block, and the outer loop breaks when it isn't ok, so Next is reached only on a clean state. The first failure is therefore still the one reported. Inside the loop I take the SheetCells reference only after the possible Next call, so it clearly refers to the current sheet. When workbook_add_worksheet returns null, Next records the malloc error at A1 and returns false. Write then returns Failure(workbookPath), as it returned the stored failure before. The column widths still run from column 1 to columns − 1, and columns is at least 2 here.

Output should not change. The sheet names, widths, formula strings, cached results, fills and the failure message all come from the same values as before. The only difference is that the formats come from the workbook's one set. The summary sheet's failures now carry the cell as well. I still need to check how its caller turned the bare lxw_error into a message, and make it use Failure instead.

Tests should pin that the workbook still holds the sheets "Summary", "Compare" and "About" with the same typed cells. The Compare blocks should keep their count formulas and cached values, and their bold labels and fills. That shows the shared formats are really applied. It is also worth asserting that the workbook's style list no longer holds duplicate formats, if the dump exposes it. The shared CellName should get a direct check across the Z-to-AA boundary.